The test support that makes the simulated module stop reading gives a test no way to know when the module has actually stopped at a chunk. A test that must act only once the line is held, such as deleting the port while a 1 MiB write waits, has to build its own mutex, condition variable and byte tap to find out. I want the reading hold to report, within a time limit, whether the module is now held, so that such tests can use it instead of their own copy.

Today ModuleReadingHold installs a byte tap that blocks the module's thread on a private Gate until the hold is released. That Gate has only a "reading" flag, so it records release and nothing else. Nothing records that the module has arrived at the tap. The port-deletion test in the link tests needs exactly that, so it carries its own Gate with a "stopped" flag, an Opener struct to release it, and a hand-written wait_for. ThreadGate has its own copy of the same mutex and condition-variable pattern as well.

I want one latch type in the support code to replace all three. A thread calls Pass on it: that marks arrival and then waits until the latch opens. WaitForArrival waits for an arrival, but only up to a bound. The hold's tap calls Pass, and a new WaitUntilHeld(bound) returns WaitForArrival's result. On a timeout it returns false, so a test can ASSERT on it and fail instead of hanging. The latch stays behind a shared_ptr that the tap lambda captures, because the module's thread may still be leaving the tap after the hold is destroyed. The destructor clears the tap and releases the latch, probably through Open, as the old Gate did.

The port-deletion test then shrinks to a hold, a bounded WaitUntilHeld of 10 seconds, and the port deletion. Its trailing SetByteTap(nullptr) goes away because the hold's destructor clears the tap. That test should still show that the sender joins within its bound, that the sent count is unchanged and that the port is closed. ThreadGate switches to the same latch, and its start counter becomes atomic because it no longer has a mutex to guard it.